Several test files each carry their own copy of the 32-character test challenge, and each re-spells the scripted service's greeting and unlock exchange by hand. The tests should share one challenge and one handshake, so a change to the handshake is made in one place rather than drifting between copies.

In this test file, Serve defines a file-local kChallenge and, inside the peer's script, sends "200 Hi <challenge>", expects "rdaptime", answers "200 10:00", expects a line starting with "unlock ", and answers "200 OK" before walking the command script. The other test files declare the same challenge string, and the scripted peer is where the greeting actually belongs. So I am moving the challenge into the peer's header and giving ScriptedPeer one method that performs the greet-and-unlock sequence and reports false when the client says something else. Here Serve then just returns early on false, which keeps its current behaviour of abandoning the script on an unexpected line.

The file-local constant has to go, or it would clash with the shared one wherever the test namespace is pulled in, and the other test files need using-declarations for it. Nothing new needs testing. The existing tests should pass unchanged, which shows that the exchange the client sees is byte-for-byte the same.